The hand-advanced fake clock that tests use lives in the production clock header and source, under the production namespace. That puts test-only code into the shipped program. It should live with the other test support helpers, and every test should keep working exactly as it does now.

Right now platform/clock.h declares clock_source::ManualClock next to InstallFake and RemoveFake. Its constructor installs a fake counter that returns now_ and has the given frequency. Its destructor removes the fake. AdvanceSeconds rounds seconds times Query().Frequency with std::llround, which is the only reason the clock source includes cmath. Only tests use it, so I'll move it into a test support header, support/manual_clock.h, in the testsupport namespace, beside ProgramFolder and PlayersFile. It will be built only on top of the public InstallFake and RemoveFake hooks. Those hooks stay in the production clock, because the fake still has to plug into Query.

Then I delete the class and the cmath include from the clock source. Every test that constructs the clock (the rest clock, the beep clock, startup, the track and the windows) needs the new include and the new qualified name. Any other users of the old name still need a search. Behaviour must not change: the default frequency of 1000000, the rounding in AdvanceSeconds, and the removal of the fake in the destructor. The existing tests, such as noErrorAddsUp and the rest timing cases, should check that the conversions still come out the same after the move.